When the shell's analyze_pgn batch command is given a file it cannot use, it ends the batch silently. This happens both when the file is missing and when it holds no game. The client only sees batch_end and gets no reason. It is also unclear whether the game currently loaded, with its moves and comment, survives such a failed job. The command should reply with an error saying why: either the file cannot be opened, with the system's reason, or there is no first game in it. It should then end the batch and leave the current game record untouched. After a successful run, the game record should hold the last game analysed, positioned at its end.

Right now analyze_pgn on a missing file gives the client "batch_end pgn" and no searching. The test only checks those two counts, so whether any explanation is sent goes untested. A file that exists but contains no game, such as a plain notes file, isn't covered at all. Neither test shows what happens to the game the user had before the command. I probably need to look at where the batch opens the file and reads its first game. Both failures should go through the same early exit, which sends an error line before batch_end and does not touch the game record.

The wording should follow the shape of the command's errors: "error analyze_pgn: cannot open missing.pgn: No such file or directory" for the open failure, taking the strerror text, and "error analyze_pgn: no game 1 in notes.txt" when parsing finds no first game. Checking for game 1 before the loaded game is cleared is what keeps the old record intact. So the first game has to be read before the game state is reset, not after. The reply order should be exactly idle, the error, then batch_end pgn, with no search started.

For the tests, I'll turn the no-games case into a table of two commands run under SCOPED_TRACE. Each run sets ponder off, starts a new game, plays e2e4 and sets the comment "mine". After the failed command, get_ply and get_comment must still answer "ply 1" and "comment mine". I'll also add a check to the three-game analysis: after the batch, get_ply replies "ply 3". That pins down that the record holds the last game analysed, at its final position.